The test harness has to stop using the process-wide host and settings object. The wider reorganisation now gives each virtual server its own environment, and the hostile-input test still includes the listener from the old location and configures the server through the old settings type. It should follow the new layout and configure a per-server host policy, so it builds again and keeps its generous command-flood limit.

This hostile-input test includes the listener from its old path under protocol/listener and passes a lambda taking TSettings& to TServerHarness to raise SpamMaxCommands to 1000000. That way the flood check does not drop a server admin who sends random commands and voice. The harness now takes a callback on THostPolicy& and builds a fixed environment that it hands to each TServerObject. It no longer writes into the global Host(). So this test no longer compiles against the harness, and the listener header now lives under vserver/.

The fix is small. I point the include at vserver/Listener.h and change the lambda's parameter type to THostPolicy&. SpamMaxCommands keeps the same name on the policy, so the value stays the same. The other tests need the same edit for their logging flags. The test itself should still show that an admin's random input gets handled without the flood check cutting the admin off. That behaviour now depends on the policy reaching the server through the environment and not through process state.